The comments on CheckIqSynthSpec and MakeIqSynthSource speak of "the spec" as if it were the recording itself ("the spec's centre", "a file of the spec"). That reads awkwardly and is easy to misread. They should say plainly that they concern the recording the spec describes, its start and its centre.

Today the comment on CheckIqSynthSpec says it returns empty when "the spec can be synthesised". The one on MakeIqSynthSource says the stream holds the samples "a 32-bit float file of the spec" would, and that its start and centre are "the spec's". A spec is not synthesised and has no centre. It describes a recording that does. Readers who already confuse the IqSynthSpec struct with the output end up less sure what the check actually judges. The fix is to reword these comments around "the recording it describes" and "the description", so the start and centre are the described ones.

I keep the type name IqSynthSpec and the function names as they are, because callers use them. Only the prose moves. The comment on ReceiverAudio::Fill has the same habit ("the spec's format") and changes with this to refer to the chosen output format. Nothing behavioural changes, so no new test is needed. The build only has to stay clean.